Importing a CSV file with a huge number of data lines builds every record at once in the WebAssembly memory of a phone. That memory is never given back, so a very large file can exhaust it. Such a file should be refused up front, before any record is built, with a clear French message telling the user to split it into several files.

Today lireCsv splits the text into lines. The only refusal it has is messageCsvVide, for a file that holds a header and nothing else. Any other file gets one json::object per data line, all kept together in LectureCsv::fiches. On a phone running the WebAssembly build, memory taken that way is never returned, so a file with a huge line count can do lasting damage. I want a hard cap that is checked right after the empty-file test and before the separator and headers are read. Then a refused file costs nothing beyond the line split. I'll put the cap in the header as a constant, maxLignesCsv = 100'000, which needs <cstddef> for std::size_t. Next to it goes a message, messageCsvTropLong, whose text states the same 100 000, so the two have to be kept in step.

The test is on lignes.size() - 1, which leaves out the header, and it uses a strict greater-than. Exactly the cap is still accepted, and one line more is refused. The empty check runs first, so the subtraction can't underflow. The doc comment on LectureCsv::erreur should name both messages. A test should pin the boundary: a file with exactly maxLignesCsv lines gives that many records, and one extra line gives messageCsvTropLong with no fiches at all.